When the ListenBrainz server address in the settings is malformed, for example because the ini was edited by hand, a failed exchange is reported as a network or server failure. Nothing was actually sent. The log and the brief status should say that the configured server address cannot be used, and give the reason.

Today the failure branch of ListenBrainzTarget::exchange always builds its Why from whyFailed(outcome, kServer). That turns any failed outcome into words about the server or connection. If the address from settings.ListenBrainzServer cannot be parsed, the request never leaves the machine, yet the user reads something like "could not reach the server". That points them at the network instead of at their setting. I'll add a small helper. It re-reads the address with readServerAddress, and when the address is not ok it returns words built from address.why plus the brief "server address not usable". Otherwise it defers to whyFailed exactly as before. Re-checking the address at failure time keeps the call site to a one-line change and avoids threading a separate reason through the outcome.

One edge case: the unreachable flag that follows is still computed from the outcome. I need to check whether a bad address yields a noConnection kind and so gets treated as unreachable. A test should configure an unusable address and assert that the words contain "the server address cannot be used" and the parser's reason. A second test should check that a valid address with a failed connection still gives the whyFailed text.